Starting an exam takes noticeably long on large question banks. Every time, the questions are drawn and the drawn rows are checked against the response and key tables only once the candidate presses start, and the candidate has to wait for it. Most of that work could be done while the start dialog is being read, when the candidate is not waiting. Starting should then only store the draw that was already made and confirm it arrived whole. If nothing was prepared ahead, or the prepared draw cannot be used, starting must still draw and check as it does now.

Today `drawnSound` answers one question about a stored draw. For the table it is given, it counts the draw's rows. It joins them to the response and key tables and counts the joined rows and the distinct IDs. When row rules are asked for, it also sums the per-row rule failures. `drawnProblems` calls it with `!before.everyRow`. If it fails, `drawnProblems` falls back to the rule-by-rule checks that put the problems into words. All of this needs the IDs to be in tblrandom already, so the draw and its check can only happen inside `start()`.

The plan is for `prepare()` to pick the IDs ahead and keep them on the connection, and for `start()` to write them. For that I need to check IDs that are not stored yet. One option is a scratch table, but `prepare()` is meant to write nothing, so I'd rather not. Binding the IDs as a JSON array and reading them through `json_each(?1)` lets the same query run unchanged. Only its source changes. So `drawnSound` takes an optional list. With the list set, the source becomes a subquery that yields an `ID` column. The `%1` placeholder is used twice, for the total count and for the joined set, and both uses read the same bound parameter. The query text differs between the two forms, so the kept statements do not clash. I bind only when a list is given, and the stored-draw path stays as it was.

A new `rowsSound` wraps this for callers. It checks the shape first unless `before.shape` says that was done, then runs `drawnSound` in a transaction with `drawn` set to the list's size and row rules unless every row was checked. It returns only true or false. Any words come later from the draw's own check if the prepared draw is not used. Duplicate IDs in the list make the distinct count fall short, and an ID missing from either table makes the joined count fall short, so both come out false. `prepare()` skips an empty list, so `rowsSound` is not called with one. `prepare()` already runs inside a transaction, so I still need to confirm that `db.transaction` nests cleanly there.

`drawnProblems` also needs a cheaper path. When `before.drawnRows` is set, those very rows were checked before storing and the tables have not changed since. The only thing left is whether tblrandom holds all of them. I count its rows and report "the draw stored %1 questions instead of %2" when the count differs from `drawn`, then return without joining. `Checked` gains the flag. `start()` sets it only when it used the prepared IDs, and it clears the kept entry so they are used once.

Tests should pin down several things. `rowsSound` should accept a sound list and reject lists with a duplicate, with an ID absent from the key table, or with a row that breaks a rule when `everyRow` is false. `drawnProblems` with `drawnRows` set should report a stored count that does not match `drawn` and stay silent when it matches. Starting without a prepared draw should behave exactly as before.